When stem export fails, the message users see can carry raw text that isn't meant for them, such as a child process's standard-error tail. Other failure types, like library exceptions, skip the "unfinished, original untouched, partial files kept at…" wrapper entirely. Every failure during stem export should produce that same user-facing message with one proper sentence, and the technical detail should go to the support diagnostics only.

Right now exportStems catches only MediaError and ProcessTimeout and wraps their message() in the "声道文件未完成…" text. Anything else, for example a library exception or some other error type, escapes without the note about where the unfinished folder sits. Also, a MediaError from the runner used to embed the child's stderr tail, so those words reach the user. Now that the runner throws ProcessFailure with the stderr kept in diagnostics(), and ProcessTimeout is a UserError, I can catch everything and build the sentence with describeError(std::current_exception()). That is the same mapping the command-line tool runner now uses, so the user sees the application's sentence and never a library's or a child's words.

The unfinished lambda therefore takes an exception_ptr. It rethrows it to collect diagnostics: a UserError's diagnostics(), otherwise what(), and nothing for non-std exceptions. It passes these as the MediaError's second argument. The folder goes through pathForMessage instead of the raw string. A catch-all is fine here because cancellation, presumably OperationCancelled, will also be wrapped; I should check that wrapping it in MediaError is acceptable to callers who detect cancellation. Tests should pin down three things: a failing child yields the wrapper with the incomplete sentence and no stderr text, with the stderr in the diagnostics; a std::runtime_error yields the fallback sentence; and the marker and folder remain on disk.